Work running on a background thread currently reaches the user interface that is installed for the whole process. Its messages and progress then appear in the windows of the user's thread. A thread that works away from the user should be able to have its own front end, separate from the user's windows, for as long as it needs one.

Right now UserInterface() returns the single process-wide Installed pointer, or Silent() when none is installed. A worker thread therefore talks to the same front end as the user's thread. Swapping Installed with InstallUserInterface would not help, because it would redirect the user's thread as well. So I'll add a thread_local override that UserInterface() checks first. A scoped class sets that override in its constructor and restores the previous value in its destructor. Each one keeps the value it replaced, so nesting unwinds correctly. Threads that install nothing fall back to Installed exactly as they do today.

This only works if the things UserInterface() drives also stop being shared. The progress State and BusyCount need to become thread_local, and MsgSender() should get an equivalent per-thread hub. A test should check three things. A thread with its own front end receives its messages there. The main thread still sees Installed. After the scope ends, the previous per-thread interface is back.